The FBX scene test file no longer matches the project's formatting rules. Several lines run past the column limit, mostly the long record-building calls, the connection loops and the chained property assignments. The trailing comments on the include lines and on the case-table fields are padded inconsistently. Running the formatter over the file therefore produces a large diff, and that noise hides real edits in review. I want the file laid out exactly as the formatter would leave it. What every test builds, imports and checks must stay the same.

The scene tests build FBX documents by pushing records into the Objects and Connections children. These include the extra NodeAttribute, Model, Geometry and Texture entries in the root-children test, the twin model, and the texture and material links. They then re-encode the document and import it. Many of these calls sit on one very long line. Examples are the objects.push_back of FbxRecord::make with an id, a name and a type, the connections.push_back inside the link loop, and the properties assignment on ReferenceInformationType. They run past the column limit the rest of the code keeps to. The include comments are also aligned to a column that no longer matches the longest header name. The two fields in the texture-coordinate case table carry extra padding before their comments.

The cause is simply that these lines were written or edited without the formatter being applied. The code is correct. The file just drifts from the style the other sources follow, so any later touch would drag in unrelated whitespace churn.

I will let the formatter decide every break rather than rewrap by hand, even where its choice looks a little odd. One example is the twin-model test, where the call now breaks before the arrow into children.push_back. Another is the last NormalMap expectation, where the break lands inside the argument list of FbxRecord::make. Hand-tuning those would just be undone by the next format run. I also considered two ways to keep the long lines: turning formatting off around the record tables, or adding a local helper to shorten them. Formatter-off regions spread and defeat the point of a shared style. A helper would change the test code itself, and that is more than this task needs.

The main care point is that nothing semantic moves. Every literal has to survive unchanged, including the escaped "relative\\bump.png", the ids 2000 through 2005 and 3000, and the link pairs. The order of the push_back calls matters too, because connections.resize(2) in the texture test keeps only the first two connections. The expected strings such as "maps/wood/crate.png", "relative\\bump.png" and "cannot open the file" must stay paired with the same calls. The comments on the case-table fields only lose padding, and their text stays the same.

Other test sources get the same treatment alongside this file: the part-builder tests, the reader tests and the scene-writer fixtures. There the index vector and the long FbxProperty assignments get rewrapped too. The fixture writer's per-version mesh building is being pulled into separate helpers for FBX 7 and FBX 6. Whether that split keeps the ids and connections these tests expect still needs a look. This file assumes the cube's model is 1000, its geometry 1001, its material 1002 and its texture 1003.

No new test is needed, because behaviour is untouched. The existing suite should pass as it is. A second run of the formatter over the file should produce no further changes.